On POSIX, launching an executable whose path holds non-ASCII characters (Cyrillic, for example) fails. The plugin keeps paths in Windows-1251, but the file system expects UTF-8 names, so exec never finds the file. Such programs should launch like any other.

LaunchExecutable copies `path` into a char buffer for argv and hands `path.c_str()` to ExecDetached in the forked child. Inside the plugin that path is Windows-1251, so any byte above ASCII reaches exec in the wrong encoding. Exec then fails, and the failure comes back through the pipe as errno. ASCII paths are unaffected, which is probably why this went unnoticed. The fix is to run the path through Windows1251ToUtf8 from the shared codepage header. FileExists already uses the same helper, and the message box now uses it in place of its own iconv code.

The conversion has to happen before fork, since the child may not allocate. So I build `name` once in the parent and use it for both argv[0] and the exec path, keeping the two consistent. A test should pin down that a Cyrillic-named executable actually launches.